The Qt test program for the Fcitx 5 front end offers only two fields in its second window: an ordinary one and one marked for sensitive data. A line edit in the password mode that shows its text while it is edited cannot be tested, yet keys typed there while JXInput starts must not be held or shown as preedit. The tests also cannot see the preedit of the ordinary second-window field. The program should offer such a field and report its text, the last preedit it ever showed and a point to click inside it, plus the ordinary field's preedit.

Today the second window has two Entry widgets, second and secret, and the state file reports their texts. For the secret field it also reports the last non-empty preedit it ever showed. That value lives in a local QString, secretShown, which writeState updates from secret->preedit each time it runs. Because writeState is hooked to both textChanged and onPreedit, this works. It is tied to one widget, though, and the rule for remembering the preedit sits in the writer, not with the field it describes.

The engine is about to treat fields marked PasswordOrSensitive differently while JXInput starts. Their keys are not held but go straight to the application, and they never show the held letters as preedit. Its comment says Qt's module marks a QLineEdit in PasswordEchoOnEdit mode that way, so that case needs a field of its own. I add an Entry named echo with that echo mode. It also needs the same "last preedit shown" record as secret, because a preedit that flashed and was then cleared is exactly what a test must catch. The preedit is empty again after a commit, so only the remembered value tells the test anything.

Copying the secretShown pattern for echo would give two parallel locals updated in writeState. I would rather move the record into Entry. A shown member is set in inputMethodEvent whenever the incoming preedit is non-empty, before the base class handles the event and before onPreedit fires, so writeState always reads a current value. Every field then carries it, and adding a field costs nothing more. I also report second's live preedit, so a test can check that the ordinary field shows held letters where the two guarded fields show none.

What else changes: echo joins the layout and the list of widgets wired to writeState. The window grows from 120 to 180 pixels high so the third line edit has room and its click point falls inside it. The state string gains second_preedit, echo, echo_shown and echo_at. I split it into three QString pieces with separate arg calls, one for the first three fields and second's text and preedit, one for the secret and echo values, and one for the click points. That keeps each call's argument count small and the keys easy to read. The header comment has to describe the three second-window fields and which ones record their last preedit. The writer still writes to a .new file and renames it, so readers only ever see whole lines.

Edge cases: a field that never had a preedit reports an empty shown value, which is what the tests expect for the guarded fields. The echo field's text() returns the real text whatever the echo mode, so the test can compare it directly. The click point uses the same rightOf helper as the others.

A test should type into the echo field, and into secret, while JXInput is starting. It should then check that the letters arrive as text, in order, in that field, and that echo_shown and secret_shown stay empty. The same typing in the ordinary second field should show the held letters in second_preedit, then turn them into text.